Today the first-start test program can only launch with the sample chart media and, optionally, the sample vector cells. Tests also need to start it with the sample route, current at start, and with the sample tidal model with the plan's Tides turned on, so that route and tide behaviour on a fresh home gets covered.

FirstStartProgram sets itself up from a fresh FirstStartHome. It accepts dialogs as they appear, then builds the launch arguments from BRINE_BIN_DIR and the sample-media directory, and adds the vector cells when withCells is true. Nothing puts a route or tides into the home before launch. I'll add two more defaulted bool parameters after withCells so existing callers stay as they are. Both installs act on the home itself, not on the program's arguments, so they go into the home before the program starts.

InstallSampleRoute returns a status. If it fails, I return early and leave the program unstarted rather than launching against a half-built home. InstallSampleTides probably still needs a look to see whether it can fail too. Both helpers have to exist on FirstStartHome. Tests should check that the route is current at startup and that Tides is on with the sample model loaded.